The store singletons are reached through an accessor called shareViewModel(), and its test hook is resetShareViewModel(). These names are misleading because the stores are not view models. Code in this area also uses terse namespace abbreviations, rx for the reactive library and fnd for the foundation helpers, and newcomers find them hard to read. The theme edit screen should go through the store's shared accessor and spell out the reactive namespace in full, the same as the stock edit screen. Behaviour must not change: this is a naming cleanup so the code reads consistently.

Right now ThemeEditScreen reaches FollowedThemeStore through shareViewModel() in three places. viewDidLoad uses it to copy dataSource() into _rows. setTop uses it to call settopThemeWithCode(eCode, row). deleteSelected has a lambda that calls deletePortfolioTopicWithCode(codes). The screen also writes rx::Unit in the foot button's clicks() subscription and rx::guard for the cell's select and settop subscriptions. The store header is being renamed to shared() and resetShared(), and its signatures now use reactive::Signal. So this screen has to follow along, or it stops compiling.

Inside the store's implementation file there is already a function in the anonymous namespace called shared(), and it holds the unique_ptr. That name would clash with the new public static member. Inside the member functions, the unqualified call would find the static member, and that call would not even mean the right thing. So that helper has to become something else, sharedInstance(), before the accessor can take the name shared(). I'll also move fnd::mapArray to foundation::mapArray there. I could leave a deprecated shareViewModel() forwarding to shared(), but a half-finished rename would only keep both names alive. It's better to update every caller together. StockEditScreen and WatchListStore get the same treatment, and StockEditScreen::setTopTaken takes reactive::Signal and reactive::CompositeDisposable, so the arguments from this screen still match. I still need to search the rest of the project for any remaining shareViewModel, resetShareViewModel, rx:: or fnd:: uses, tests included.

The renamed namespaces have to exist under the new names, reactive and foundation. Anything that is only re-exported under the old alias needs checking. Lambda parameter types such as reactive::Unit have to name the same type as before, or the subscribe overloads won't resolve.

Behaviour doesn't change at all. The existing tests that call resetShareViewModel() should be switched to resetShared(), and they should keep passing as they are. A build of every translation unit is the real check. I'd also like one test that pins down that shared() hands back the same instance until resetShared() runs, and an empty store after it.